Image builds are judged by words in the engine's output instead of by whether the engine succeeded. A successful build whose log mentions "Error" or "unreachable" (such as a compiler warning or a file name) is reported as failed. A build that fails without printing "Error" is reported as succeeded. Builds should pass or fail on the engine's actual exit status.

Today the test FakeRunner answers run_engine_command with queued lines and a result code, and nothing else. That matches the runner interface, which has no way to carry the engine program's exit status. Now the interface is gaining an exit_status out-parameter, and build_image will rely on it. So the fake has to report one too, or its tests cannot drive the new logic. I give each queued Reply an exit_status and set the out-parameter from it when a reply matches. It is reset to 0 when nothing matches.

Many existing tests call reply() with only lines and a result. To keep them meaningful without touching each one, I default the status with a -2 sentinel. When no status is given, it is 1 if any line contains "Error" and 0 otherwise. This mirrors the old output-based judgment. Tests that care, such as the build-failure and "not judged by its words" cases, pass 0 or 1 explicitly. I also add a using-declaration so the base class's three-argument convenience overload stays visible beside the override.